The media player control's play state, open state and display size come back as bare integers. Code that uses them compares against magic numbers such as 2 for playing, 6 for open and 0 for stopped, or against loose constants like MediaControl::DisplayFitToWindow. The on-screen video tests are written this way too. This hides intent, makes it easy to compare against the wrong code, and lets the compiler mix up display sizes, zoom indices and play states. Every caller, including the on-screen tests, should name these states in a typed way, so that a mismatch fails to compile rather than failing quietly at runtime.

Today the on-screen video test asks whether playback has started by waiting for `c.PlayState() == 2`, and whether the sound-only clip is open by waiting for `c.OpenState() == 6`. Full screen is driven through `MediaControl::DisplayFullScreen` and `MediaControl::DisplayFitToWindow`. These plain constants are presumably long-valued members of the MediaControl base. Nothing ties them to their type: a display size, a zoom index and a play state are all just numbers. The player code shows the cost of this. `clsPlayVideo::ZoomToDisplaySize` passes zoom values 0, 1 and 2 straight through as display sizes, and its `DisplaySizeToZoom` returns 3 for fit-to-window. These mappings only hold because two unrelated numberings happen to line up.

The fix is to make these strongly typed scoped enums: `PlayStateCode`, `OpenStateCode` and `DisplaySizeCode`, with `ZoomIndex` on the player side. The accessors and setters on the control then take and return those types. I could instead have kept the integers and added named constants, which the existing `MediaControl::Display*` members already half do. That would still let `PlayState() == 2` compile, and a `DisplaySizeCode` would still be passable where a zoom is expected. Scoped enums make a stray literal a compile error, and that is the point of the exercise.

In this test the consequence is mechanical but has to be complete. Every `SetDisplaySize` and `DisplaySize()` comparison uses `DisplaySizeCode::FitToWindow` or `DisplaySizeCode::FullScreen`. The play-state waits, both after `Open` and after the Space key resumes playback, compare against `PlayStateCode::Playing`. The sound-only wait compares against `OpenStateCode::Open`. The second test, where a full-screen control must be destroyed with its window, also uses the new display-size name. None of the behaviour being checked changes. F11 and Esc still toggle full screen, a double click still toggles it, and F11 still leaves full screen even after `SetAllowChangeDisplaySize(false)`. The geometry returns to 0, 0, 480, 400, and the parent is restored to `window`.

Comparisons through gtest need a little care. `EXPECT_EQ` and `EXPECT_NE` on a scoped enum compile, but gtest can only print the values on failure if they are printable. I should check whether the enum header provides a printer or an `operator<<`; otherwise failures show raw bytes. The other control tests have the same pattern for `Paused`, `Stopped` and `Open`. The notification log there still records transitions as strings like "open 0>6" and "play 0>2". So the underlying numeric values must stay exactly as they were: Stopped is 0, Paused 1, Playing 2, Open 6, and FitToWindow and FullScreen keep theirs. Only the spelling at call sites changes.

Elsewhere, everything that calls these accessors has to move in the same step or the build breaks. That includes `clsPlayVideo`, with its zoom mapping, `FullScreen()`, and the position save that currently passes `PlayStateClosing`. It also includes any stores or UI code that persist or display these values, and any simulated control used by tests. Where a value is written to settings, an explicit cast at that boundary is acceptable, and I should look for those places.

For tests, this on-screen test should keep pinning down the same observable behaviour, now spelled with the typed names. The useful new assurance comes from the compiler: once the enums are in place, no caller should still compile with a bare integer. The contract tests that run the simulated and GStreamer controls side by side should confirm that the transition numbering in the logs has not shifted.